Checking whether a class's verbose log is enabled costs a full out-of-line function call every time. That check sits on per-byte paths, so even with logging disabled it slows them down. A disabled log should cost only a few loads, and the behaviour should stay the same.

Today Class_LogEnabled is an ordinary function in this source file. On every call it checks the pointer, does the one-time lookup guarded by lookedUp with acquire/release ordering, and then compares the level against forced, configured and level. Almost every call skips the lookup because it has already happened. Even so, each call still pays for a call that the compiler cannot inline across translation units. On per-byte paths that overhead is the whole cost of a disabled log.

I want the fast path, meaning the lookedUp acquire load and the forced/configured/level tests, to move inline into the header. The cold lookup stays here as Class_LogLookUp. It stays out of line, because it reads Log_GetVerboseLevel, which should stay private to this file. The inline version cannot use the CHECK_POINTER macro in the header, so it calls Core_Abort directly with the same "Pointer is NULL" message. Two threads can race on the first use and both run the lookup. That is harmless, since both store the same values, just as before.

Tests should pin down several cases: unconfigured and not forced returns 0; forced or configured compares level with <= (the equal level is enabled); the lookup happens only on first use; and a NULL log still aborts.